The canonical curves can only be computed for a fixed list of p values given up front. Every call rebuilds the microcanonical means and variances and the per-event counts from the totals. Code that wants one p at a time, such as interactive plotting or root finding, pays that full setup on every evaluation. Repeated evaluation should be cheap after a single setup, and batch results must not change. Separately, the standard error reported for ⟨P∞²⟩ is far too loose wherever the largest cluster is much smaller than n. It should reflect the actual cluster size.

Today `canonicalCurves(totals, ps)` does everything in one pass. It builds four `Moments` (mean and sample variance at every n) for P∞, P∞², χ and clusters per site, and it calls `eventsShownBy(totals)`. Then, for each p, it takes a `binomialWindow` and its tails, fills the event probabilities through `fromShownBy`, and folds the per-site moments with the binomial weights. The per-n arrays are as long as the site count, so that setup dominates whenever the caller needs a single point. Calling the function with a one-element `ps` repeatedly redoes the setup every time.

I want to split the setup from the evaluation. A small class does the setup in its constructor: it computes `perSite` and `shownBy` once. Its `at(p)` const method does only the window work per point. `canonicalCurves` stays as a thin loop over `at`, so existing callers keep the same signature and should get identical event values. I keep a reference to the totals rather than copying them, because `at` needs `samples()` and `siteCount()` and the totals are large. The header comment has to say that the totals must outlive the object. The `Moments` struct becomes a public nested type so the header can declare the member array. In the source file I keep the name `Moments` as an alias, so `momentsOf` in the anonymous namespace does not change. `perSite` then holds the moments directly, not pointers to locals, which removes the awkward array of `const Moments*`.

While I am restructuring, I also fix the ⟨P∞²⟩ variance. We do not keep sums of S_max⁴, so the old code bounded Δ(P∞²) with the Lipschitz constant 2n/N, using S_max ≤ n. That bound is correct, but far from tight below and near the threshold, where S_max is much smaller than n. To first order, Δ(P∞²) = 2 P∞ ΔP∞. Taking S_max at its root mean square gives Var(P∞²) ≈ (2 S_max/N)² Var(P∞). Here (S_max/N)² at the RMS is exactly the mean of P∞² just computed, so the factor is simply `4 * squared.mean[n]`. Taking the RMS instead of the mean also covers the second-order term for a symmetric spread. I drop the word "bounds" from the comment because this is an approximation, not a bound.

On edge cases, the error is still reported only when S > 1 and the value only when S > 0. So even if the mean is not finite with no samples, nothing new leaks out, though I should check what `momentsOf` does at S = 0. With a single site, S_max always equals n, so the new factor matches the old Lipschitz factor exactly. Outputs there should not move. Event handling is unchanged apart from indexing `shownBy` with `std::size_t` directly. I should confirm that `EventCount` compares cleanly as an unsigned count and that the `ShownBy` returned by `eventsShownBy` matches the member array type.

Other work follows from this. The header gains the class declaration and needs `<array>` and the cstdint types, probably already present. Any caller that evaluates curves in a loop over single points can move to the class, but that is optional.

For tests, the golden hashes of canonical output must change wherever the P∞² error changes. That should be every row except "torus 1", whose hash should stay put, and that is a useful check on the reasoning. The first hash in each row is presumably not derived from the curves and should not change. I would also like a test that `canonicalCurves` at a list of ps equals `at` called point by point, and that error bars for P∞² are no larger than before.